When the carried "pkgarg" section of a package description is malformed, LoadCarriedArg logs only that an exception happened and dumps the whole section. The log never says which key is wrong or what value it actually held. The failure messages should name the key, say what kind of value was needed, and show the value that was found. That message should then reach the error log, so an operator can fix the input without guessing.

Today LoadCarriedArg throws std::invalid_argument with terse texts such as "\"pkgarg\" is not an object" or "\"productname\" is not a text". The catch block binds the exception without a name, so that text is thrown away. The only log line is "LoadCarriedArg  except," followed by the rendered pkgarg JSON. The useful detail is built and then lost. A companion helper, TextMember, is moving to the wording "key X: a text is needed, got <value>". I want this function to speak the same way. So the object check will say "key pkgarg: an object is needed, got " plus RenderJson of the data, and the productname check will say "key productname: a text is needed, got " plus the rendered name. Probably the mode-reading path already throws in a similar style, but that still needs a look.

In the catch I bind the exception. I keep the existing dump line and add a second error line, "LoadCarriedArg pkgarg cannot be used:", followed by JsonFailureCause(failure). That way both my own invalid_argument texts and errors thrown by the JSON library come out readable. The return code stays FileCheckErr, and the missing-pkgmode path keeps its own log and return. A test should feed a non-object pkgarg and a non-string productname. It should assert that FileCheckErr comes back and that the logged cause names the key and shows the offending value.